When a yearly regular affair falls on 1 January, generating on 31 December for 2 January turns up 1 January, which is earlier than the first day asked for. Running the generation again should refresh that 1 January affair, not add a second copy.

In AffairGenerator::generate, when createAffairs is set, the generator reads the affairs already made for the regular id starting at days.first(). A yearly entry such as 0101 can resolve to a date before that first day. On 31 December, asking from 2 January 2012 yields 1 January 2012. That date falls outside the range the generator checks for existing rows, so a second run does not see the affair the first run made and inserts another one. The fix is to start the read at the earlier of days.first() and m_today. A generated day can come before the first day asked for, but never before today, so this widens the range only as far as it needs to.

The test adds a yearly regular for 0101 and sets today to 31 December 2011. It calls MakeRegularAffairs for 2 January twice and expects 1 January 2012 both times. It then checks that exactly one affair row exists for that regular on 2012-01-01.